In a right-to-left language, dialogs that place their controls at fixed positions (from a template) rather than through a layout still appear left to right. Their controls should appear mirrored, as a layout would mirror them, including the controls inside group frames. A dialog that is shown more than once must not flip back.

Today runModalDialog hands the dialog straight to seams.dialog if that is set, and otherwise to dialog.exec(). Qt mirrors widgets that sit in a layout when the direction is right to left, but a dialog built at fixed coordinates has no layout. Its children keep their left-to-right x positions, so an Arabic screen shows the controls on the wrong side. The right fix lives at the single place every dialog passes through before it runs. Mirroring each dialog's coordinates by hand would scatter the work and would miss new dialogs.

Before either the seam or exec, I mirror the dialog's direct child widgets. Each child moves to width minus geometry().right() minus 1, keeping its y. I recurse into QGroupBox frames, since their controls are placed relative to the frame. I skip any widget that has a layout, any that is left to right, and child windows. The dialog can be run again, so I mark it with a "mirrored" property and guard on that, otherwise a second run would flip it back. The mirroring happens before the seam hook is called, so tests and the screenshot tool see the mirrored dialog. A test should open a fixed-place dialog under a right-to-left pseudo-language. It should check that the positions are mirrored inside a group box too, and that they stay the same after a second run.